A column filter can offer a drop-down list of distinct values only when it has its own list source. A grid bound to a memory table shows nothing in those lists, even though the table could supply the values. Filter lists on such grids should offer the distinct values of the column's field.

Today TSTColumnFilterX::CreateListValueList builds a TDatasetFieldValueListX from the filter's ListSource. It caches it in a unique_ptr, FValueList, and drops it when the list source or its activity changes. With no list source there is nothing to offer. The memory-table interface that grids find by dynamic_cast already covers records, trees and fetching, so it is the natural place to ask for a field's value list. I am adding a virtual GetFieldValueList(FieldName) there. Its default returns nullptr, so tables that keep no value lists need no changes. It returns a shared_ptr because the table probably keeps and shares its own lists, while the filter's list is freshly made. A forward declaration of IMemTableDataFieldValueListX and the memory include are enough in this header.

Ownership moves to TColumnX. FilterValueList prefers the filter's list source and otherwise asks grid->MemTable(). The cache is cleared in ClearFieldCache and, through ClearFilterValueList, when the list source changes. CreateListValueList now returns a new list each time. A test should check that a grid on a memory table gets the table's list, and that a list source still takes precedence. It should also check that a table using the default gives nullptr, and that changing fields or the list source refreshes the cached list.